The host keeps its own private rules for putting path names in normal form when it follows a file handed to a module. It makes the name absolute, resolves "." and "..", and drops a trailing separator. It compares names as filesystem paths and works out the display name under a root with its own logic. Other host code that names these files probably needs exactly the same form, and nothing keeps the two in step. I want one shared normal form, with names compared as plain text, so that every part of the host finds the same file, created folder and filed location.

Today `normalForm` in the anonymous namespace builds a `std::filesystem::path` from the POSIX-form name the module reports. If the name is relative it joins it to `current_path()`. It then applies `lexically_normal()` and drops a trailing separator unless the name is a root. `ObservedChanges` keeps moves as pairs of such paths. `locationOf` walks the moves, following the handed name through each one whose `from` equals the current name. It takes `movedOutOf` from the first move's parent, `replaced` from the last move, and the final `to` as the file. `FiledLocation::nameUnder` calls `lexically_relative` against the normalized root and falls back to the full name when the result is empty or starts with "..".

The problem is that this normal form belongs to this file only. The same names probably travel further: the created folders go to `durability_->folderCreated`, and filed locations get shown and compared elsewhere. Each place that normalizes on its own risks a small disagreement, over trailing separators, relative names or how a root is written. Such a disagreement means a move goes unmatched or a folder goes unrecognised. I would rather have one function, `normalPath` in module/normal_path.h, that the module side and this side both call. Its result is text, so I store moves as `std::string` and compare with plain string equality rather than path-element comparison. Then equal means byte-for-byte the same normal form, by definition.

Since the names are now strings, `locationOf` takes the handed name already normalized. It follows the chain with a pointer into the stored moves so the loop does not copy. It copies only the final name into `location.file`. For the parent folder I use `platform::parentFolderOf` instead of `parent_path()`, so the parent is cut by the same textual rules. `nameUnder` calls the shared `relativeUnder` on the native forms of the file and the root. That keeps its fallback rule, the full name when the file is not under the root, in the same place as the normalizer. The caller in `handOverFile` passes `normalPath(handed.native())`. The catch around the callback stays as it is, because an allocation failure still only marks the observation incomplete.

Text comparison brings its own edge cases, and `relativeUnder` must get them right. A sibling such as /data/ab is not under /data/a even though it shares the prefix. A file equal to the root must not yield an empty name. A root of "/" must not lose its separator. A handed name given relatively, or with "./" or a trailing separator, must still normalize to the same text the module reports for the move source.

Tests should pin down several things. A file moved twice is found at its last name, with `movedOutOf` taken from the first source's folder and `replaced` from the final move. A relative or oddly written handed name still matches the module's absolute source. `nameUnder` returns the relative name for a file under the root and the full name for a file outside it, including the shared-prefix sibling case. Created folders reach the durability object in the same normal form.